The text rasterizer is starting to treat an ampersand as a mnemonic prefix, so it underlines the next character and hides the ampersand itself. The notice dialog shows arbitrary message text, though. A message like "R&D done" would lose its ampersand and gain a stray underline. The notice should show ampersands literally, the way a message box does.

NoticeDialog draws message_ through text_.DrawUtf8 in two places. Layout() makes a measure-only, single-line pass to size the dialog and textRect_. Draw() paints the text into textRect. Neither call says anything about prefixes. So when the rasterizer's default handling of "&" becomes mnemonic processing, as the new tests suggest, both calls would swallow the ampersand and underline the following character. Messages are content, not control labels, so this is wrong for them.

I'll pass PrefixHandling::kNone in both TextLayout initializers, next to singleLine and measureOnly. Measurement and drawing have to agree. If only Draw() opted out, the measured width would lack the ampersand's advance and the text could spill past textRect_. Telling Draw() to ignore prefixes and skipping measurement would be the wrong half-fix. I'll add a short comment in Draw() explaining the choice. A useful check is that a message containing "&" keeps the ampersand visible and the dialog width grows to fit it. The rasterizer test already pins down that kNone draws the ampersand.